Catalogue import and export from folders of CSV files (as an Oracle client produces them) is missing. Rows read from such files arrive as raw bytes that are already UTF-8 text. The catalogue loads, both the PostgreSQL COPY path and the SQLite binding, must store those bytes as the text they are, not as a converted or encoded form.

Today AcrescentaValor turns every non-null QVariant into text with toString().toUtf8() and then walks it byte by byte. It appends each byte on its own and escapes the backslash, newline, carriage return and tab for COPY's text form. A QByteArray variant holding UTF-8 goes through a QString on that path. The import will hand over bytes, so I take a QByteArray variant as it stands and keep toString().toUtf8() for every other type. I add the same branch in the SQLite Vincula so the two backends agree. I also note in TCargaCatalogo::Linha that bytes are UTF-8 text.

Since CSV values can be long, I also stop appending one byte at a time. I scan ahead to the next special byte, append the plain run in one call, escape that byte and go on. Tab becomes the default case, because only the four special bytes can reach the switch. Tests should cover empty values, a value ending in a special byte, adjacent specials, null giving \N, and multibyte UTF-8 passing through unchanged.